The sources do not follow one layout. Some functions keep their whole body on one line. Some `if`, `else` and `case` bodies sit on the same line as their condition. Long calls wrap at different widths from file to file, and trailing comments are aligned unevenly. This makes diffs noisy and reviews slower. Running the formatter on one file also reflows lines nobody touched. I want every source file, including the face painting, the saver, the window, the NTP timestamp code and the benchmark, to match one agreed style. Behaviour and output must not change at all.

The painting file has several one-line function bodies: `Rgb`, `Q`, `DrawBanner` and `Banner`. Guarded statements such as `if (s.bCarlendar == 1) DrawCalendar(...)` and the `if (i % 5 == 0) FillDisc ... else FillDisc ...` pair in `SmallAnalogFace` are packed onto single lines. The `switch` in `DrawCalendar` puts each case label, its assignment and its `break` on one line. Long `TextAt` calls wrap at a width that is wider than the rest of the project seems to want. The same habits appear in the saver, the window, the NTP timestamp code and the benchmark's `MedianMs` and `main`. None of this is wrong, but it is inconsistent, and it makes every later formatter run touch lines unrelated to the real edit.

I want the formatter's rules to be the single source of truth, and then to reformat the whole tree in one pass. Under those rules, no function body and no `if`/`else` body stays on its condition's line. Each `case` gets its own lines, and lines wrap at a narrower column. Hand-editing only the files I happen to notice would leave drift behind. Reformatting piecemeal as files are touched would keep mixing style noise into real changes for a long time. One sweep costs a single large but purely mechanical change, and after that diffs stay clean.

The narrower width moves some argument breaks. For example, the time `TextAt` in `FullDigitalFace` now splits before `d.timeHeight`. The half-day call in `SmallDigitalFace` now moves `kNormal` to the continuation line. The `fraction` computation in `FromCivil` breaks after the `=`. The `CScrSaver` constructor goes the other way: its initialiser list now fits on one line. The trailing comments in `ScrSettings` lose a column of padding, and a stray blank line after the includes in the window file goes away.

I have to be careful that only whitespace moves. Splitting `if (closeOnInput_) close(); else QWidget::keyPressEvent(e);` across lines keeps the `else` bound to the same `if`, because none of these bodies are braced and nothing is nested. The `DayKind::Plain` case must keep its lone `break` so the switch still covers every enumerator. The Korean face name in `kFace` and the `오전/오후` text in the `ScrSettings` comment must survive in their current encoding. If the file is re-saved with a different encoding, the font lookup would quietly change. Macros, the XPM banner data and any lookup tables should come through untouched. I still need to check that the formatter leaves them alone.

Apart from the formatter settings themselves, nothing else needs to change. No names, signatures or headers change. The change reaches every formatted source, including the benchmark and the NTP code. It should land on its own so that `git blame` can be told to skip it.

For verification, the build should produce the same objects, or at least the same behaviour, as before. The existing tests for the faces, calendar, schedule and NTP timestamps should pass unchanged. The rendered analog and digital frames should compare pixel-for-pixel equal to images drawn before the reformat. The benchmark should report timings in the same range. A formatter check in dry-run mode over the tree should report no further changes. That keeps the style pinned from now on.